On the deal page, the "大家还在买" ("others are also buying") section shows up unstyled. The row pictures, titles, prices and dates fall into a plain bulleted list with nothing to separate the rows, and the page looks broken next to the styled deal body above it. The section should have its own layout: a small heading, tidy picture-and-text rows with separators, and muted date text. It should work in both day and night themes.

Right now `page()` wraps the deal body in an HTML shell. Its stylesheet covers the promotion, picture, detail and buy elements and takes three theme colours, chosen from `night`, for background, text and muted text. Nothing in it targets the `#haizaimai` block, so its `ul`/`li` get browser defaults. The pictures keep their natural size, and the rows run together. I'll add rules scoped under `#haizaimai`. The heading gets a smaller size. The list loses its bullets and padding. Each `li` becomes a flex row with a pointer cursor and a bottom border. Images are fixed at 80×60 with `object-fit:cover`, and the date reuses the existing muted colour `%3`.

The separator needs a colour that suits both themes, so I'll pass it as a new fifth argument: a dark grey at night, a light grey by day. Body stays `%4`, so the existing placeholders don't move. Scoping everything under the id keeps the main `.promotion` rule intact and only overrides its margin inside the section. A test should open a deal page, wait until every image in the document has finished loading with a non-zero natural width, and then take a screenshot to check the layout.